The X11 shared-memory presenter manages its System V segment by hand. It creates the segment, attaches it, marks it for removal and detaches it itself, and it keeps a raw pointer to the mapped pixels next to the segment id. Other parts of the project are moving this kind of OS-level plumbing out of feature code and into small shared helpers. The presenter should keep its current behaviour: refuse oversize images, hand the segment to the server read-only, fall back when the server cannot attach, and free everything on release. It should just stop touching the OS calls directly.

Right now `Allocate` calls `shmget` with `IPC_PRIVATE` for width×height×4 bytes, maps the segment with `shmat`, and on a mapping failure removes the id before returning false. It then asks the server to attach the segment read-only with a checked `xcb_shm_attach_checked` and calls `shmctl(IPC_RMID)` right away, so the segment goes once both sides detach. If the attach failed it calls `shmdt` itself. `Release` and `Present` both use `memory_ != nullptr` to mean "a segment is live". So the lifetime of one mapping is spread over a raw pointer, four syscalls and two functions.

I plan to put that ownership in a `SharedMemory` member, `shared_`, declared in the header in place of `memory_`. Its `Create(bytes)` covers the get-and-map step, including its own cleanup on failure. `Id()` gives the server the segment id, which needs a cast to `uint32_t` for the xcb call. `RemoveId()` keeps the early mark-for-removal, `Data()` replaces the pointer, and `Release()` detaches. I'm using a small owning type rather than moving the syscalls into private helpers on the presenter, because a type can also serve anything else that maps segments. That matches how pixel_buffer is moving its mmap code into a zero-pages helper, and how the sound player now reads through a shared file-system helper. With this, the `<sys/ipc.h>` and `<sys/shm.h>` includes leave this file.

The order of operations has to stay exactly the same. `RemoveId()` must still run straight after the attach check, whether the check succeeds or not, so a failed attach cannot leak the id. On error `shared_.Release()` must detach our mapping before returning false. In `Release`, the sequence stays: wait for the server, send `xcb_shm_detach`, drop `image_` before unmapping its memory, then reset `segment_`. The 32767 limit and the byte count are unchanged. `Release` and `Present` now test `shared_.Data() == nullptr`, so `Data()` must return null after `Release()` and after a failed `Create`. I also need to check what `SharedMemory` does if it is destroyed while still mapped.

Tests should cover four things. A resize must reallocate. An attach that the server refuses must return false and leave `Data()` null. Repeated `Release` calls must be harmless. A `SharedMemory` created on its own must give a non-null `Data()` and a usable id, and must become null again after `Release()`.